When a window's saved geometry is restored at startup, the restored size can fall below the minimum size the window was created with. Restoring should never shrink a window under its declared minimum, so that a remembered geometry cannot leave the window smaller than the application allows.

Today Geometrie::a_la_creation takes only the window and its label. It either notes the current geometry or builds a plan with plan_restauration from the saved state, the flags and the monitors. Nothing in that path knows the minimum size the window builder asked for. So a small saved size, or one computed to fit a smaller monitor, is applied as is. The constructor already carries taille_minimale, so the natural place to pass it is the creation call.

I add an optional pair of integers, defaulting to nullopt, to the declaration. Existing callers then keep compiling and behaving as before. The window creation code converts taille_minimale's largeur and hauteur to int and passes them on. The implementation forwards the pair to plan_restauration, which must also accept it and clamp the planned size. That change still needs to be made, and its fit-to-monitor logic probably needs a look. A test should check that a saved size below the minimum comes back at the minimum, that a larger one is unchanged, and that no minimum leaves the plan as it is today.